When another program holds a lease on the crash log at launch, the log fails to open and stays closed for the rest of the run, so nothing the app reports is written there. The log should instead be opened at the first message after it becomes free. Launch should wait on busy files at most once, within the shared small bound, and threads that log must never stall waiting for the file. The crash handler must still find the log once it is open.

Today configure() opens the log exactly once, through RegularFile::openDescriptor with a plain busy-wait duration. If the file is still busy when that wait ends, logDescriptor stays at -1 and writeMessage silently drops every line until the app exits. RegularFile's API is moving from a duration to a Waiting choice, so I also have to pick how this caller waits.

I'll put the open in a small openLog helper that records, under logMutex, whether the failure was errno == RegularFile::busy. configure() calls it with Waiting::asThisThreadMay, taking the lock, so the launch thread waits once alongside the other busy files. writeMessage runs on any thread, so when the busy flag is set it retries only with Waiting::never, still holding logMutex, and a background thread never blocks on the file. I'll read errno right after the open, before anything else can change it. Only the busy case retries. Any other error, such as a bad path, leaves the log closed for good, so a permanently broken path doesn't cost an open call on every message. Once a retry succeeds, the flag clears itself.

Because the descriptor can now be set after configure(), from whichever thread logs first, and the fatal-signal handler reads it without a lock, logDescriptor becomes a lock-free std::atomic<int>. The launch test should lease the settings file, the crash log and the defaults values together, then check that the window shows well before the leases end and that each file is read or written at its next use once free.